Word search is slower than it should be on a large dictionary. Today every dictionary word costs the same bookkeeping: a progress-bar step, a turn of the event pump and a separate length-and-signature check. Nearly every word is rejected by that cheap check, so most of the scan is overhead. The search should get through the rejected words much faster and find exactly the same words. The progress bar, the counts and cancelling have to behave as they do now, and words of any length must still be judged correctly.

Right now `WordSearch::run` walks each run of words one at a time. For every word it calls `progress.step(1, total)` and then `firstTest.mayMatch(run.lengths[k], run.signatures[k])`, and only a survivor goes on to `matcher.matches(reading.view(i))`. The matcher has no idea how the dictionary stores its text, so a word it does test is probably read as UTF-16. Since almost every word fails the first test, most of the time goes into per-word progress and pump calls for words nobody will ever see.

My plan is to pack length and signature into one 64-bit record per word and test that with one or two compares. When a word fails, I skip ahead in a tight loop (`firstCandidate`) until the first word that might match. The skip is capped by whichever comes first: the end of the run, the pump's next real look at events, or the bar's next visible change. The number of words skipped then goes to the progress bar, the pump and `examined` in one call each, so the screen and the counts end up where per-word stepping would have left them. Cancelling is then checked once per skipped block, not once per word. Because the pump does not look at events inside the block, that should not slow down a cancel. After a skip I advance `k` and `i` together. If the skip ends the run I break out, so I never read past `run.count`. If the cap is zero, nothing is skipped and the word goes through the normal path. I also hand the matcher `Module1::DictionaryWords.codePage()` so it can test stored bytes directly.

The record holds only so much length. Very long words, 256 characters and more, must still come out right: the record may let them through, and the full test then decides. The tests should compare the per-word test with the scan over records and with the full match on bytes. They should cover those long lengths and check that the results agree with the letter-by-letter test.